The drawing canvas always shows and edits all eight cells of a frame. The glyph editor needs a canvas that shows only one cell, and other uses may want a few. Today that cannot be done: the widget's size, its hit testing and every tool assume the whole picture. What is wanted is a canvas that can show just the first N cells (1 to 8) and whose tools stay inside them. A shape or a dragged selection should stop at the shown edge, Fill should not spread beyond it, and the keyboard cursor should stay on shown dots. The full eight-cell canvas should behave exactly as it does now.

Right now the canvas's extent is fixed by file-level constants. `kSpanDots` is `kCells * kCellSpan - 1`, and a free `SizeFor` derives the widget size from it. `DotAt` rejects spans at or beyond `kSpanDots`. `FollowDocument` and `paintEvent` loop over `kPictureWidth` columns. The cursor is clamped to `kPictureWidth - 1`. Nothing lets the canvas show fewer cells, so a one-cell glyph editor would get an eight-cell widget.

I'll give the constructor a cell count, defaulting to `kCells` so existing callers don't change. I'll clamp it to 1..kCells and keep it in `m_cells`. A small `Width()` returns `m_cells * kColumns`, the number of shown columns. `SizeFor` becomes a member computing `m_cells * kCellSpan * dotPixels` wide. For eight cells that is the same as the old `(kSpanDots + 1) * dotPixels`. `DotAt` bounds on `m_cells * kCellSpan - 1`. Painting, `FollowDocument` and the cursor clamp use `Width()`. The document itself stays a full frame; the canvas simply doesn't show or reach the rest.

Showing fewer cells is not enough, because the tools would still reach hidden dots. `NearestDot` maps points off the picture into columns past the last cell. With all cells that is fine, since the picture ends there anyway. With fewer cells, a line dragged to the right would draw into hidden cells. So when `m_cells < kCells` I clamp the x to `Width() - 1`, and the shape stops at the shown edge. For selections I add `Shown`, which takes `ClippedSelection` and then narrows the width to what remains before `Width()`. I apply it to the result of `MoveSelection`, both in the drag and in the arrow-key move, and to the selection set after `Paste`. The dots a move or paste places beyond the shown cells stay in the frame. They are just not shown or selected, and the header comment should say so.

Fill is the awkward one. `FloodFill` works on the whole frame and would leak through the gap into a hidden cell. I could write a bounded flood fill, but I'd rather reuse the existing one. In a copy of the frame, I set every hidden column to the fill value, so those dots act as a wall the flood can't cross. I run `FloodFill` on the copy and copy back only the shown columns. The hidden cells keep their own dots, and it's all one `Edit`, so still one undo step.

Edge cases. The clamp to 1..kCells guards against a zero or oversized count. Clamping in `NearestDot` applies only below eight cells, so the full canvas behaves as before. I also want to check `Shown` when a selection is moved entirely past the shown edge, since the narrowed width then depends on `left`.

Tests should use a one-cell canvas. Its size hint should be one cell span wide at a given zoom. A click in the area beyond it should hit no dot. A line dragged well past the right edge should end in the last shown column and leave the other cells untouched. Fill in an empty cell should not change the dots of cell two. A pasted clip wider than the cell should leave a selection no wider than the shown columns. The cursor should stop at column four. An eight-cell canvas should keep its current size and behaviour.